The wsagent test fixture keeps its own private helpers for building loopback agent options and for resolving a workstation object through the naming service. Copy and browse are now implemented in the session servant, and new tests for them will need the same setup. So that setup should live in the shared test support, where every test file can use it.

Today the wsagent test class has a static Options(name, port) that fills AgentOptions. It sets the Name setting and the arguments for coordinator host and port plus "-h 127.0.0.1". The class also has a static Workstation(naming, name) that narrows the corbaloc root, builds a two-part CosNaming path (QuorvaneTessarine.context / name.workstation), resolves it and narrows the result to Workstation. Both helpers are private to that fixture, and the resolver uses g_orb directly. Now that the session servant implements GetCopyInterface and GetBackupInterface, other test files probably need to start agents and fetch workstations the same way, and copying this code would let it drift. I'm moving both helpers into the shared support file, next to WorkstationNamePath and UniqueName, as LoopbackAgent and ResolveWorkstation. ResolveWorkstation takes the ORB and the corbaloc as parameters, so the support code has no dependency on g_orb.

The header has to include ZavediDedozozuriz.hh for Workstation_ptr. Its comments should say that the caller owns the returned reference and that resolve throws when the name is unbound. The fixture keeps a thin Workstation wrapper and changes its Options call sites to LoopbackAgent. One of those tests overwrites arguments[1], so the argument order must stay exactly as it is. The existing tests, with only their Options calls renamed, are what pin this refactor down.